The whole-copy run test table still has a case for a missing primary folder with no alternate. It expects the "does not exist" message, then pruning, then "Finished". That scenario should no longer be checked through this table, so the entry needs to go.

In `WholeCopyRuns`, each row gives a name, the setup, the expected log lines and the resulting files, plus a lambda that adjusts `RunSettings`. "a missing primary alone" sets `RemotePath` to `gone` with no `AltRemotePath`. It expects "Folder " + gone + " does not exist!", then the prune message, then "Finished". It also passes a trailing `true`, which is probably an error or failure flag. Among the rows near it, it is the only one that sets that flag. It is also the only nearby case where a bad primary has no fallback, so it fits the shared table shape poorly.

I am taking out only this row. The missing-primary-with-alternate case and "no alternate after a good primary" stay, because they still cover falling back to the alternate and not using it when it isn't needed. Before removing the row, I still need to check whether a missing primary with no alternate is covered somewhere else, or whether the behaviour it asserted (pruning still happening after the folder-missing message) is meant to change. If the coverage is gone, I need a dedicated test that pins down which messages are logged and whether pruning runs.